Unitless quantities such as dryness, the isentropic exponent kappa and Pr currently print a "[-]" unit in the property report and in the copied text. Users want these lines to end with the number itself and carry no placeholder unit. Everywhere a dimensionless row appears, the report line and the tab-separated copy should show nothing in the unit position.

Right now unitText falls through for Unit::Ratio and returns "[-]". PropertyReport then joins every row as label, value field, a blank, and the unit, so a dryness row ends in " [-]". PropertyCopyText writes "label\tvalue\t[-]". I want unitText to return an empty string for the ratio case. ReportLine needs a branch for an empty unit so it returns only label plus the number field, with no trailing blank. PropertyReport should go through ReportLine when a value exists. For the "範囲外" case it should add the blank and the unit only when there is a unit. The copy text keeps its tab layout, so a unitless row ends in a bare tab. That keeps the column count stable for anything pasting the text. The comments on PropertyRow::unit, PropertyReport and ReportLine should describe the empty unit.

For the tests, the combined unit string for the wet rows has no "[-]" at the end. The isentropic-exponent copy line ends in "\t". The column-width check in TransportRowsWithoutValueAbove1173K can no longer split on '[', because a unitless line has no bracket. Splitting on " [" and expecting 21 + 17 columns still measures the label plus the number field for both kinds of line. Separately, byEnthalpy is being moved onto a shared pressure–enthalpy state function so that it classifies phases the same way pressureEnthalpy does.